The network client has grown three ways to hear back from a request: an error pointer with a result, a pair of success and failure blocks, and a single result object. It also takes its per-request switches either as a typed struct or as a loose dictionary of "YES"/"NO" strings. Callers and tests mix these forms, and a mistyped key silently falls back to the default. I want one typed way to pass options and one way to receive the outcome. A request with no callback must still finish and show its toast. The dictionary form should remain readable only where stored line data still holds it.

Today the engine has three overloads of pathURL. The one taking RequestOptions and a Completion does not stand on its own. It turns the options back into a dictionary with toValue, then calls the dictionary overload with a success block and an error block. That dictionary overload builds a private Switches struct by reading each key with getBoolValueForKey. The ResponseHandler overload wraps the same two blocks again, passing an ApiError pointer and a Value. So the typed entry point makes a round trip through strings, and every caller can pick any of three callback shapes. The tests use ResponseHandler everywhere except one test of the two-block form, and build their switches as dictionaries such as {"showErrorDefaultMessage": "NO"}.

The code allows either form to be the main one. I am making the typed one primary. A dictionary key is checked by nothing: "ReturnDataFromKey" spelled differently just keeps its default, and the compiler cannot help. With RequestOptions as plain fields, a typo is a build error, and designated initializers such as {.showErrorDefaultMessage = false} read as clearly as the dictionary did. I also keep only Completion with ApiResult. It carries either data or an error, which makes the old comment "exactly one of the two is meaningful" something the type enforces rather than a promise. ResponseHandler, CompletionHandler, ErrorHandler, the Switches struct, the internal Reply struct and toValue all go.

The dictionary does not vanish. The line-data cache accepts a caller's "other_param" in that form, so RequestOptions::fromValue stays as the single reader at that boundary. Its contract needs to be written into the header. It accepts "YES"/"NO" texts, booleans or numbers under the four keys. A missing key, or one holding something unreadable such as an array or null, keeps the default. A stored value that is not a dictionary at all gives the defaults. The cache's fetch helper now takes RequestOptions by value and sets isFileCache to true itself, instead of calling set("isFileCache", "YES") on a Value. Its completions switch from checking the error pointer to checking the ApiResult. I will grep for any remaining callers of the removed overloads.

One edge case needs care. The old ResponseHandler path sent an empty handler on to empty success and error blocks. The Completion comment will say it may be empty. Callers that want only the side effects, such as the toast or a refreshed file, should be able to pass {} and still have the request run to its end and show the default message. The old test for the two-block form goes away with that form. In its place I want a test that passes no completion, faults the request with both an envelope failure and a transport status of 500, and checks the toasts "无此线路" and "查询失败".

In the tests, the send, operation and upload helpers take RequestOptions, and recorder returns a Completion that reads result.ok(), error() and data(). The case tables swap their Value other field for RequestOptions options. The "switched off by number" engine case is no longer meaningful once options are typed. Reading numbers now belongs to fromValue, so it moves there.

For fromValue I will write a table test with these cases: nothing stored, a non-dictionary, every key as text, numbers, booleans, and unreadable values. Each case is compared against an expected RequestOptions. That comparison needs equality, so I will give RequestOptions a defaulted operator==. This is cheap and pins down the whole struct, not one field at a time. I will also expand the header comments: returnDataFromKey off yields the whole parsed reply, and isFileCache gives {"tm", "data"} or the bare data when there is no "tm".